The test helper that holds SQLite's lock from a second process takes more lines and comments than it needs. It should be trimmed to a shorter, plainer form that behaves the same: the child still takes the lock and holds it until released, and the test still fails, naming the path, when the lock cannot be taken.

OtherProcessLock forks a child. The child opens the database file and sets a write lock with F_SETLK over 512 bytes from 0x40000000, which is SQLite's pending, reserved and shared range. It writes 'y' or 'n' on the ready pipe, then reads the release pipe until EOF and exits. The parent reads that byte and calls ADD_FAILURE if the fork failed, the read came up short or the byte was not 'y'. Some of this is noise. Setting l_whence to SEEK_SET repeats what value-initialising the flock already gives, since SEEK_SET is 0 on the platforms we build for. The child's close of ready[0] does nothing, because only the write ends decide EOF. The braces around the read loop and the comment lines can go too.

One close has to stay: the child must close release[1]. Otherwise its own copy of the write end keeps the read from ever reaching EOF, and the child never lets go of the lock. The parent's check becomes a single EXPECT_TRUE that streams the path. Because of short-circuiting, it never reads when child_ is not positive. The failure stays non-fatal, so the destructor still runs as before. Existing tests that rely on the lock should keep passing unchanged.